A save-state file can carry the SA-1 processor's NMI request twice: once in "SAX1" and again in the dispatch cells of "SAX2", which is loaded after it. The "SAX1" check already refuses a request when the file's CFR lacks its NMI flag. The "SAX2" check does not, so such a file still loads and leaves the unit with a request its CFR does not allow. "SAX2" should be refused for the same reason, with the same message, "NMI request without its flag".

Today SA1_CheckExtra reads CFR from the file's "SAS1" body at kCPURegsSize + 1, or from SA1.CfrFlags when there is no "SAS1". It refuses p[7] when it is set and bit 0x10 is clear. SA1_CheckMore only forwards to CPU_CheckDispatchCells, and its wrapper CheckSa1More never looks at the other chunks. The dispatch cells sit at the start of "SAX2", and the byte at offset 2 holds the NMI request again. Because "SAX2" loads after "SAX1", a bad request there wins even when "SAX1" itself is clean. That is the gap.

I'll move the CFR lookup and the test into one small helper in an anonymous namespace that takes the request byte and the "SAS1" pointer. SA1_CheckExtra and SA1_CheckMore both call it, so the two chunks cannot drift apart. I could clear the request at load instead, but that would quietly change state. Refusing the whole file matches how every other bad value is handled. SA1_CheckMore gains a sas1 parameter, so its declaration and header comment change with it, and CheckSa1More passes file.Find("SAS1") just as CheckSa1Extra does. CPU_CheckDispatchCells still runs first, so its refusals, such as "dispatch step out of range", keep their message and order. When there is no "SAS1", the unit's own CFR decides, as it already does for "SAX1".

The test should set offset 2 of "SAX2" to 1 and byte 17 of "SAS1" to 0x20, which holds the DMA flag alone. It should then expect the file to be refused whole with "NMI request without its flag". This sits next to the existing "SAX2" case, just below the "SAX1" one.